Movies that carry a script in every frame extract far more slowly than their length suggests, and the benchmarks cannot show it. The frame-count benchmark uses only one handler, so the script tree never grows with the frames. I want benchmarks over long movies with a script, a block of streaming sound and a move in every frame, plus a scripted sprite. They should measure three things: extracting the sound alone, building and naming the whole script tree, and the full `quenby extract --all` job. Each needs a complexity fit against the frame count, so any growth worse than linear is visible and stays caught.

Today every frame action, sprite action and button action goes into the action pool through `insert_sorted`. That function starts at the first slot of its section and walks forward while the key there is below the new node's key. It then inserts at that position in the pool's shared list. Frame actions arrive in ascending frame order, so each new one walks the whole frame section before landing at its end. The insert also has to shift whatever follows in the shared list. A movie with a script in every frame therefore builds its tree in time quadratic in the frames. The existing `BM_FrameCount` movie has only one handler, so it never exercises this.

The pool is being changed elsewhere so that each section keeps its own list in arrival order and notes whether the keys stayed ascending. The pool is arranged only when someone reads it, with a stable sort if the keys did not stay ascending. My job in this file is the measurement that shows the fix holds and keeps it holding. The sections must still come out with a later definition of an id before the earlier one. The new ScriptTree test of redefined sprites and buttons pins that order, so the benchmarks can stay about growth alone.

I need one movie builder that matches what `quenby_samples --large FRAMES --moves 1 --scripts --sound --sprite` produces, with uncompressed sound. It has a shape, a placed sprite of 1,000 frames each with its own `do_action`, and a stream head. Every main frame then gets a stream block of 92 ramp bytes, a move, a trace script and a show frame. The frame counts run 8192, 16384, 32768 and 65535, with an oN fit in milliseconds.

There are three benchmarks on that movie. The first is sound only, because cutting frames pulls every frame's script into the tree even when scripts are skipped. The second walks the script tree with a recursive visitor. It names every action and every script, takes each script's text and calls `forget_script` so the texts are not all held at once. It needs its own `visit` for `action_pool` that calls `accept_pooled`, or the walk never reaches the pooled actions. It reports the text size as a counter and skips with an error if `tree_of` fails. The third takes every kind's `for_all` format from `format_tables`, which matches `--all`, and writes all the files.

The sound benchmark, the every-kind benchmark and `BM_FrameCount` would share the same loop: extract afresh, skip on failure, set the complexity N and the frames and input_MB counters. So I am lifting that loop into one helper and having `BM_FrameCount` call it with its old scratch folder, leaving the series and fits it already had alone. The tree walk needs the `as` action and visitor headers and the tree namer header included here.

What the benchmarks should pin down is the shape of the fit: each must stay linear in the frames. The 1,000-frame sprite is a fixed cost at every size, so it does not distort the slope. It does keep the sprite section non-trivial in every run. Whether the extractor's own per-frame work, apart from the pool, is also linear still needs a look once the numbers come in.